The firmware code in the devices layer sits in the global namespace. The rest of the project lives under korvis, and the serial-port and programmer code is moving into korvis::devices. Because of this, the firmware helpers and constants are global names. Callers reach them unqualified, or through odd global using-declarations such as using ::kCodeNone. Calls into korvis::base have to spell out the full path. The firmware functions and data should belong to the devices namespace like their neighbours, with no change in behaviour, so names stay scoped and consistent across the codebase.

Right now this file defines the built-in firmware image through MakeBuiltInCode, MakeBuiltInFile and BuiltInFirmware. It also defines the header readers FirmwareCodeSize and FirmwareVersion, IsValidFirmware, and DefaultFirmwareFolders. Everything past the file-local anonymous namespace is at global scope. Because of that, every call into the little-endian helpers has to be written as korvis::base::ReadLe16, korvis::base::WriteLe32 and so on. Nothing is wrong at runtime. The problem is placement: the declarations are global while the devices code around them, such as TUsbCpr, is being wrapped in korvis::devices.

I'll open namespace korvis::devices before the anonymous namespace and close it at the end of the file. That way the internal helpers stay file-local and nest inside it. With the enclosing namespace in place, base resolves to korvis::base, so I can shorten those calls. Leaving the fully qualified names would still compile, but it would be noisy next to the neighbouring files. The bytes written into the header and the validity checks (the 34-byte minimum, the 0x94/0x82 marker, the byte 25 check) don't change. Only names move.

The header that declares these functions, probably devices/firmware.h along with FirmwareRecord and the kBuiltIn*/kCode* constants, needs the same wrapping, or the definitions here won't match the declarations. Code outside the namespace then has to qualify these names. The simulated programmer, for example, switches its using ::kCode* lines to devices:: and writes devices::FirmwareRecord and devices::kBuiltInVersion. Any other caller of BuiltInFirmware, IsValidFirmware or DefaultFirmwareFolders still needs a look. The existing firmware tests should keep passing once they call through the new qualified names. They should pin down that the built-in file still validates and that its code size and version read back as kBuiltInCodeSize and kBuiltInVersion.